Log files named by a path of the program's own, such as ".\\Activity.log" or the LOG file in the program folder, are today opened by resolving the whole path and appending to it directly. They do not go through the working folder's shared table of names, so they are not handled like other working-folder files. These logs should be opened through the folder that holds them, and a failure to write one should report a readable reason.

Today the error log and send log each resolve a program path with platform::paths::resolve and, like the program log, append to it with platform::files::openToAppend on a bare QFile. The send log's trimming reopens the file through openInSharedFolder and a ReplacingFile built on a plain path. So the folder's name table is bypassed, and a failed open leaves only a guessed message. In the error log, removing an oversized file by name could also delete a file that someone put under that name in the meantime. I am adding a header declaration so callers can split a program path into the SharedFolder that holds it and a name within it. When the folder is the working folder, the already opened WorkingFolderFiles() is reused rather than listed again. This fits better than giving every caller its own resolve-and-open code.

A drive letter is dropped, and a bare name maps straight to the working folder. Opening refuses a folder that is not open and a name that is empty, "." or "..", and gives a reason through `why`. Callers need to be switched over: WriteProgramLog decides between PathNotFound and PermissionDenied from folder->isOpen(), and the error log removes only the handle it actually opened. "Client Send Errors.Txt" also has to join the working folder's names. Tests should check that a bare name and ".\\x" both land in the working folder, that a missing folder is refused with a message, and that "." and ".." are rejected.